Pasting a too-long name into a byte-limited edit drops the whole paste. This happens for example with two-byte letters like ÄÖÜ. A paste should keep the whole characters that fit, the way a length limit cuts plain letters. A longer text the program puts in an edit should still appear whole.

Right now limitUtf8Bytes installs a validator that measures the UTF-8 size of the input. It refuses any edit that ends up over the byte limit and larger than the text before it. So a paste that overshoots is rejected outright, and nothing is kept. A maxLength cut only counts characters, so it cannot catch this. I'll have validate trim the inserted characters from just before the cursor until the text fits, and never split a surrogate pair. The trim only runs while the text is over the limit and above the prior size, so a longer text can still shrink but not grow.

A second problem follows from that. showUncut calls setText with a program text past the limit, and with this trimming that text would be cut. So the header gains setTextPastLimit, which raises the validator's allowance first, and showUncut uses it. Tests should cover pastes into an empty edit, into the middle, a three-byte euro sign that does not fit, and a paste over a selection.